The worker download benchmark claims to alternate its two measured loops so that neither always benefits from running first. In fact, every iteration runs the bare loop first and the engine loop second. The second loop therefore always gets the warmer page cache or a differently loaded machine. This skews the engine-to-bare ratio the benchmark reports. The order should truly alternate across iterations, with each loop leading equally often.

Each iteration of BM_WorkerDownload256MiB calls OnWorker with BareLoop and then with EngineLoop, in that fixed order. The comment says they alternate, but nothing in the loop changes the order. Any effect of going first or second, such as page cache warmth or background noise settling, lands entirely on one side. The engine_to_bare counter is the reported result, so that systematic bias goes straight into it. I want to flip the order on alternating rounds, keyed on nRounds parity. The count is maintained elsewhere in this function, and I need to confirm it increments once per completed iteration so the parity actually toggles. If the function breaks out early on a short read, fewer rounds run, which is fine.

Switching on parity keeps the measurements and the short-read check unchanged. Only the sequence differs, and nBare and nEngine become mutable values assigned inside whichever branch runs. A random order would not guarantee balance over only a few iterations. That is also why I'm raising Iterations from 3 to 4. With an odd count one ordering gets an extra round, while an even count gives each ordering the same number of rounds. I'll update the comment to say the alternation also covers a quieter machine. A check worth pinning down is that both orderings run equally often and that the short-read detection still fires in either order.